The syntax tree now lives in an arena, and parameter and field lists are stored as arena-backed node lists, not `std::vector`. The LSP rendering helpers for parameters and fields still take vectors. They need to take the tree's own lists, so hover and signature text can be built straight from a parsed document without copying.

Today `строки_параметров` and `строки_полей` take `const std::vector<Параметр>&` and `const std::vector<ПолеСтруктуры>&`. The parser probably now builds trees in an `Арена`: test helpers hand one to `Парсер`, and `разобрать_документ` returns a `РазобраннаяПрограмма`. So declarations probably carry `СписокУзлов<...>` for their parameters and fields. With the old signatures, every call site would have to copy nodes into a temporary vector. I change both helpers to take `СписокУзлов<Параметр>` and `СписокУзлов<ПолеСтруктуры>`. I pass them by value, assuming the list is a light view into the arena. That needs checking; if it is heavier, a const reference fits better. The single-item functions `строка_параметра` and `строка_поля` keep their signatures.

The implementations must iterate the list type rather than index a vector. Every caller in the LSP code should pass the declaration's list directly. Any test that builds a vector by hand must now build its nodes through a parser or arena instead. Tests should pin down that the output is unchanged: the parameter and field order stays the same, the by-reference and weak marks stay hidden, and an empty list gives an empty result.